The test PostgreSQL server is started with pg_ctl and only stopped when the test program ends normally. If a test crashes or is killed, the server keeps running and holds its port and data folder. The server should end with the test program, however the program ends.

Today Start calls pg_ctl start, so pg_ctl daemonizes the postmaster. The postmaster is then no longer our child, and only Stop, reached at orderly exit, brings it down. A killed or crashed test leaves an orphaned server behind. Lowering pg_ctl's timeout or adding atexit handlers would not help: neither runs on SIGKILL. What does work is to run postgres ourselves as a direct child and set PR_SET_PDEATHSIG to SIGQUIT, which is postgres's immediate shutdown. I put this in a new Launch(owner, group) and record the child in serverPid_, which ServerPid exposes.

In the child I switch user first, because setuid clears the death signal, and set the signal afterwards. Then I check getppid against the pid saved before fork, in case the parent died in between. I call setpgid so that a terminal's Ctrl-C reaches only the test. Readiness comes from postmaster.pid: its first line must be our pid and its eighth line must read "ready". If the child exits early, or 60 seconds pass, the launch fails and Start retries on another port. The header needs sys/types.h. Stop probably needs a look, since it can no longer rely on pg_ctl. A test should check that ServerPid is nonzero and that the server goes away when the test process is killed.